When a script assigns an empty string to a range's Value, each cell ends up holding an empty text instead of being blank. That differs from spreadsheet behaviour, where entering "" leaves the cell empty. Writing "" should clear the value, so that later blank checks and lookups treat the cell as empty.

In RangeObject::Value, a text value is checked against kMaxTextLength, interned into book_data().texts, and then written with SetText into every cell of the range. An empty string takes the same path, so it is interned and stored as a real text value. The cell then probably counts as non-empty anywhere that distinguishes text from nil. The fix is to decide once, before the loops, that the value is empty text, and call ClearValue for each cell instead. I'm also skipping Intern for the empty string so it never enters the text table. I'd rather keep this inside the existing branch than turn the value into nil up front. The empty string still passes the text checks, and the logical and nil paths stay as they are.

text_id stays unset when the text is empty, which is fine because it is only read when the text is non-empty. Tests should cover three cases. Assigning "" to a multi-cell range that holds numbers and texts leaves every cell empty. Reading the value back gives nil rather than an empty text. A non-empty string is still stored as text. The RecordingHost change, which skips on_pass while before_test is set, probably supports running these tests.